Two test files each carry their own copy of a routine that overwrites all 28 exercise texts in the data folder. The copies have drifted: only one creates the text folder before writing. The helper should be shared by all tests, and it should always create the folder first.

Today one test file has a local WriteAllTexts(QByteArray) that loops over Text1 to Text28 under media\text via MediaPath, opening each file for truncating write and checking the open with QVERIFY. It never makes the folder, so it depends on it already existing. Another file has a word-count variant that does the same loop after an mkpath built from AppPath plus "Media/text". I want one version in the shared test support file, declared in its header, that both call. The word-count variant then just builds its string and passes the UTF-8 bytes on.

QVERIFY only returns from the void helper it sits in, so the test goes on after a failed open. Since a failed open here means the data folder is unusable, qFatal with the file name is the simpler report. The mkpath should go through MediaPath too, so the folder matches where the files are opened. A run should pin down that texts are written into a data folder that starts out empty.